When the widget registry is reloaded, the views built from the old packages are put into the view cache like any other released view. No one ever asks for them again, so each reload leaves stale views holding memory. Views from before a reload should be dropped, not cached.

Today WidgetContainerView::releaseContent, when m_cache is set, keeps every non-placeholder view in m_cache under m_identity. The only other path is deleteLater. After store->widgets().reload(), rebuildContent releases the old view, which still goes into the cache. The fresh view is then built in its place, and the cached one waits forever. The identity string alone cannot tell a view of the current packages from one made before the reload. So I want the view to record the registry's revision() at the moment its content is made. I'll store it in a new member in rebuildContent, next to m_identity. In releaseContent, a view whose recorded revision no longer matches the registry's gets deleteLater instead of being kept. I choose this over clearing the whole cache on reload because the decision stays local to the one view that knows how old it is.

The test should hold the old content in a QPointer, since it is now deleted. Then it should flush DeferredDelete events. After that it should check that the pointer went null and that viewCache() is empty, while the new content still is not the placeholder. Placeholders keep going to deleteLater as before. The test also needs view->viewCache() to be reachable, which probably still needs a look.